A song whose file size cannot be measured up front is refused outright, and the game plays without music even when the song would fit. Such songs should load as long as their contents fit the song area. Songs that are too large should still be turned away.

Today `loadSong` asks `fileSize` for the length and bails out when the answer is negative or larger than `capacity`. A negative answer only means the size could not be learned, probably because the file is a stream that cannot seek, such as a pipe. It says nothing about whether the song fits. The copy loop already protects the song area on its own. Each `fread` chunk is checked with `n > capacity - copied`, and `copied` never exceeds `capacity`, so the subtraction cannot wrap. That check already exists for a file that grows after it was measured.

So I keep the early refusal only for a known positive size that is too large, and let an unknown size fall through to the loop. I won't add a second way of measuring. The loop covers that case, and I'll extend its comment to say so. A size of zero passes the early check as before. A test should feed a song through something with no measurable size and see it load. It should also feed an oversized one the same way and see it rejected by the loop, probably with `fits` false leading to the no-music path.